On mingw-w64 builds, the numeric environment guard does not really give the synth code round-to-nearest with masked exceptions and no flush-to-zero. A caller's SSE rounding or flush settings leak into float arithmetic, and leaving the guard does not restore them. Results should be identical on every platform.

Right now numeric_env_enter saves the caller's environment with std::fegetenv and then installs FE_DFL_ENV. numeric_env_leave puts the saved record back with std::fesetenv. On mingw-w64 those two calls leave out the SSE control word, and SSE2 float arithmetic runs on that register. So a caller that sets an upward rounding mode, or flush-to-zero, in MXCSR keeps it inside the guard. On leave we also cannot restore it. I am not rewriting the guard around fegetround/fesetround, because that would cover only the rounding mode. It would drop exception masks and FTZ/DAZ, which FE_DFL_ENV is meant to reset. I keep the fenv path and, only under __MINGW32__ with __SSE2__, add the MXCSR handling next to it. I stash _mm_getcsr() in the record's __mxcsr field. On enter I write 0x1F80, which means all exceptions masked, round to nearest, and no FTZ/DAZ. On leave I write the stashed value back.

The tests copy the same fegetenv/fesetenv save-and-restore pattern. On mingw that would leave SSE state dirty, so they should save and restore with fegetround/fesetround instead. The guard test should also check real arithmetic, not only what fegetround reports. Take 1.0f plus 0x1.8p-24f. Under downward rounding it must stay 1.0f after leave, which proves the SSE mode really came back.